Turning the mouse wheel over a drop-down list or number field that the user has not clicked into changes its value. Today this is only prevented inside windows whose content scrolls. Elsewhere, a stray wheel turn still silently changes settings. It should be prevented in every window.

Today the only protection is in ScrollContent. It installs a WheelScrollsContent filter on each QComboBox and QAbstractSpinBox in the scrolled content. The filter lets a focused field take the wheel. Otherwise, when the scroll area can actually scroll, it ignores the event so the content scrolls instead. It also lowers WheelFocus to StrongFocus, so a wheel turn does not give the field focus. Fields in windows that do not scroll, or that were built outside ScrollContent, are not covered. Neither are fields added to the content after ScrollContent's findChildren pass, nor content that fits without scrolling.

I mean to move this to one application-wide guard, called once in the MainWindow constructor before any child window is built. Then every field is covered, whenever it is created. Because of that, I drop the per-window filter and its includes from ChildWindowFit.

The guard itself still needs care. A focused field must keep taking the wheel. An unfocused one should probably pass the wheel on to its parents, so that a scroll area behind it still scrolls. Wheel-turn focus should still be kept from picking the control. A test should check three things: an unfocused combo box or spin box in a non-scrolling window keeps its value on a wheel event; a focused one changes; and a scroll area behind an unfocused field still scrolls.